Connecting fails when a connection field contains a semicolon or has blanks at its ends. A database path with "; " in its file name, or a password such as " a;b c}", gets cut or altered before it reaches the driver. The connection should open with exactly what the user typed. The saved settings should also keep those values as typed.

Today OpenConnection builds the connection string by gluing Text1, Text2 and Text3 straight after DBNAME=, UID= and PWD=, separated by "; ". So a path like "суд; копия 1.fdb" is split at the ";". The driver sees a truncated DBNAME and a stray key. Leading or trailing blanks in a password are probably trimmed the same way. The fix is to wrap each field in braces whenever it holds ";" or blanks at its ends, through a small ConnectionString::quoteValue helper. That helper also has to handle a "}" inside the value, as in " a;b c}", probably by doubling it. I could escape only the path, but the password and user name break in exactly the same way, so all three fields go through the helper. A value that needs no quoting should stay as it is.

The test copies a fresh database to a path containing Cyrillic and "; ". It sets a password with a leading blank, a ";" and a closing brace, clicks Command1, and waits for a connection or a message box. No box should appear, isConnected should be true, and the ini's ConnectionString and Pass must hold the raw typed text, not the quoted form.